The test file system can inject only a single failure. After that, everything runs against the real disk. That cannot model a memory card pulled out or a network share cut off mid-batch, where every later call also fails. Without that, tests cannot check that the store closes the folder once, alerts once, stops touching the lost volume, and recovers from the journal later.

Today the fault-injecting file system asks its hook before each call. `failNth` fails the n-th call of a kind, and once any failure is seen, `m_sawFailure` stops further injection so that rollback reaches the real disk. That rule is exactly wrong for a lost volume. A pulled card makes the rollback and every later call fail too, including a command queued behind the batch. So I'm adding a mode that latches. When the n-th call of the chosen kind is hit, it records the errno in an atomic, `m_goneWith`. From then on `intercept` returns an injected error for every call of every kind, checked before the hook and before `m_sawFailure`. I'm not bending the hook itself, because `intercept` stops asking the hook once a failure is seen. `reset()` must clear the latch too.

The test should pin down several things. Several moves fail with EIO at the third move, a trash fails at the second, and a share fails with ENOTCONN at the first move. In each case there is one alert and no further attempts on the gone volume. The queued trash of A.JPG never runs there. Reopening with the volume back should restore every file exactly once from the journal. A root-folder rename covers the case where the folder monitor reports the loss.